The photo metadata reader only lets Exiv2 decode an XMP packet after checking it: no NUL except at the end, no DOCTYPE, no deep nesting, and no more namespaces than a process-wide bound. Other code in the process also has Exiv2 decode XMP from photos, but it cannot make those same checks, so the namespace bound does not hold for the whole process. That code needs a public, thread-safe way to ask whether a packet passes the reader's checks, with a passing packet counted against the shared bound. The test marker helpers should also get clearer names.

Today the checks sit inside `DecodeXmp`, in the reader's anonymous namespace. It rejects a packet that is empty, fails `IsSafeXml`, or fails `WithinNamespaceBudget`, and only then calls `Exiv2::XmpParser::decode`. Its callers must hold `XmpMutex()`. `WithinNamespaceBudget` keeps a count for the whole process, but only calls through `ReadPhotoMetadata` reach it. Any other code that feeds XMP to Exiv2 skips the count and the other checks. So the bound that the header comment on `ReadPhotoMetadata` promises can probably be exceeded by that other code.

I will move the three-part check into one helper, `Decodable`, which requires the lock held and a packet with no trailing NULs. `DecodeXmp` will call it, so the reader's behaviour does not change. Then I expose `MayDecodeXmp(std::string_view)` in the header. It takes `XmpMutex()`, strips trailing NULs with `WithoutTrailingNuls`, and returns `Decodable`. The header needs `<string_view>`.

I could export `IsSafeXml` and `WithinNamespaceBudget` one by one instead. But then each caller would have to take the lock and call them in the right order, and the count would be easy to get wrong. I could also export a decode function that returns Exiv2 data, but that would put Exiv2 types in a header that has none today. A yes/no answer keeps the lock and the counting in one place.

The header comment has to say that a packet which passes is counted against the bound. Callers should therefore ask only when they are about to decode. Which callers those are still needs a look, and each one must be changed to ask first.

Edge cases follow from the NUL stripping. A packet ending in NULs should pass, as the reader already accepts one. An empty string fails. So does a string made only of NULs, because it becomes empty once the NULs are stripped.

The test helpers in `testing` are being renamed at the same time. `ExifMarker`, `XmpMarker`, `ExtendedXmpMarker(s)`, `PhotoshopMarker` and `CommentMarker` get an `Of` suffix, and `WithMarkers` becomes `WithMetadataMarkers`. This matches `MetadataMarkersOf`, reads as "the marker of this data", and says which kind of marker list `WithMetadataMarkers` takes. Every caller must follow: the helper header and its source, this test file, and the fixture-writing program that builds the extended XMP sample. A few longer names push lines past the column limit, so those calls need rewrapping.

A new test, `MayDecodeXmpAsTheReaderDoes`, should pin down the same verdicts the reader reaches. A small valid packet with two trailing NULs passes. The empty string fails, and so does two NULs alone. `HostileXmp()[0]`, the XML bomb, fails, and so does `HostileXmp()[1]`, nested 20,000 deep. The valid packet there uses a namespace the reader already knows, so it should not use up much of the budget.

The existing death test, `MadeUpNamespacesStayBounded`, is the right place to show that the bound is shared. Once the budget is used up, a packet with a new namespace must be refused by both `ReadPhotoMetadata` and `MayDecodeXmp`. That test runs under `EXPECT_EXIT`, so the budget it uses up probably stays out of the other tests.